Each file's knowledge in the parallel preview runner is scattered today. Its source length, song seconds, stretch, decoded samples, limiter state and loudness sit in separate helpers and fields across the runner's files. I want all of it kept in one per-file owner, so every step asks that one place. Then the steps stay consistent and the runner only manages the pool.

In completeMade the length handed to the analysis comes from the runner's sourceLength(index). The song seconds for PreviewSteps::AnalysisPipes come from songSeconds(index). Both read per-file state that now lives in the Work entry's file object. The limit, limited and cut steps already go through work.file for the stretch, the limiter and the feed. The dry run also goes through work.file.stretchRuns, and cut reads work.file.length() before SoX runs. So the picture branch should ask m_work[size_t(index)].file for length() and songSeconds() as well. I could keep sourceLength and songSeconds as thin wrappers, but that leaves two paths to the same facts. It is better to retire them once their last callers move; I still need to check that nothing else calls them.

The length must still be the cached value read before SoX touches the source, so the change check keeps working. When there is no picture, both values stay nullopt. A test should check that a picture preview's analysis gets the same length and song seconds as before. It should also check that a dry run, which now calls takeMade before completeMade, still reaches the analysis with those values.